Today a failed kept-alive exchange is repeated almost whatever the failure was. The memory exchange even repeats a 404. Only an empty picture, a server too slow for the limits, or a 404 in the file flavour are held back. So a server that is failing gets asked twice for each try the caller makes. The repeat is really only needed for one case: the server closed an idle pooled connection, and the request sent over it was never answered. Only that lost request should go out once more, on a fresh connection. Every other failure should be reported once and left to the caller.

Right now `fetch` repeats a request with `ConnectionMode::Close` whenever the exchange ended `Failed` and was kept alive, the redirect depth allows it, and cancellation does not refuse it. The only brake is a `repeatable` test built from `notFound` together with `flavour.repeatsNotFound`, plus `emptyBody` and `tooSlow`. That is a list of exceptions to an "always retry" rule. Any new kind of failure falls into the retry by default: a bad status, a chunk too large, a reset in the middle of a body.

I want to flip this around and state the one case that earns a retry. That case is a request lost before any answer came, not through a time-out. To carry it I'm adding `lostUnanswered` to `ExchangeOutcome`. The exchange sets it when `send` fails with an errno other than EAGAIN/EWOULDBLOCK, which means I have to clear errno before the write. It also sets it when the head read ends with `received_ == 0` and the error is not a time-out. The exchange itself can't tell a pooled connection from a new one. So `exchange_once` masks the flag with `connection->reused()`. On a fresh connection, the same loss is simply the server's answer and is not retried.

Once the flag exists, `repeatsNotFound` has no reason to exist, and I'm removing it from `ExchangeFlavour` and both constants. A 404 now never repeats in either flavour, which I think is right. The `emptyBody` and `tooSlow` exclusions go away with it, since neither of them can coincide with a lost, unanswered request. The head comment should now say that the caller owns the repetition of a request lost on a stale connection, not a general "single repetition".

For tests, I want to pin down several cases. A reused connection whose read returns 0 or ECONNRESET before any byte is repeated once. The same loss on a new connection is not repeated. A time-out is not repeated. Any loss after some bytes have arrived is not repeated. A 404 over a kept-alive connection in the memory flavour is asked only once. The send path needs the same cases covered.